Saving a model to a full disk reports success today. The last buffered bytes are only written when the file closes, and that failure is merely logged from a destructor. The save should fail and print a line naming the file, so users know their data was not written.

Right now the stream's destructor calls fclose and, when that fails, reports "Error closing file." through Debug::Error inside a try/catch. Entity::Save writes its header, class and body, then returns true before the stream is released. On a full disk the writes land in the stdio buffer without complaint, and the loss only shows up at fclose, after Save has already said it succeeded. So I want Stream to be able to close early and return whether the buffered bytes made it to disk. The destructor can then reuse that path. After an early close, file becomes null, and Write, Read and Seek must not touch it. Write should raise "Stream write error.", Seek should do nothing, and position and size should reset to zero. A later release must not report the same failure a second time.

Entity::Save then closes explicitly. On failure it prints "Error: Failed to write file \"<path>\"." and returns false. I could check ferror or fflush after each write, but the real failure appears at close, so checking there catches it in one place.

For the tests, saving a model to /dev/full should return false, and the last printed line should name /dev/full. That works because writes to /dev/full buffer fine and fail at close, the same way a full disk behaves. A stream-level test should cover three things. A successful early close keeps the bytes. Reads and writes on the closed stream raise errors. Releasing the stream after a failed close records no message.